The colour filter method (21) and the MIA brightness/contrast/saturation method (22) are listed among the processing methods, but creating either one gives nothing usable today, and the public header says nothing about how to configure them. Callers want both to work on I420 pictures, adjusted in place. The header should describe the config each Init accepts, the filter modes, the options that change settings later, and what each adjustment does to the samples. That lets callers write correct configs and predict the output without reading the implementation.

In the method table, the rows for RL_METHOD_VIDEO_FILTER and RL_METHOD_MIA have no factory, so creating either method probably fails. In the public header, SRLEdgeConfig is followed directly by the media decoder section, with no config struct for methods 21 or 22. I am wiring CVideoFilter and CMia into the table through Make<>. The header also has to describe the contract, because the behaviour is not obvious from names alone.

For the filter I am adding an RL_ENUM_INT32 mode enum: none, black and white, hue angle, sepia, cinnamon and seafoam. I am also adding a small config struct with width, height, format and mode. The comment has to state the awkward cases plainly. Mode 0 makes Process refuse to run. An unknown non-zero mode falls back to black and white. A picture of a different size re-initialises the method but keeps the mode. The mode can change later through RL_OPTION_VIDEO_FILTER_MODE with an int32_t payload.

For MIA, I am writing the luma and chroma formulas into the comment rather than describing them loosely. With 50 as neutral they reduce exactly to identity, and that is the behaviour callers will rely on. The comment also covers the mask blend, which moves each sample towards the adjusted value by mask / 256, and nearest-neighbour scaling of a mask whose size differs from the picture. The config layout carries a slot that Init does not read. I am naming it iReserved and saying that contrast is set only by option, instead of dropping the slot. Dropping it would shift the saturation and format fields that the implementation probably expects at fixed positions. Options 46–48 and GetOption 54 are documented with their payload types. Init is optional.

The fuzz catalog gains entries for both methods. Their configs are sometimes null, and their option lists are 45 for the filter and 46, 47, 48, 54 for MIA. Tests should pin down that all-50 settings leave a picture unchanged, that a zero mask leaves it unchanged, and that black and white sets chroma to 128 and leaves luma alone. They should also check that mode 0 is rejected, that an unknown mode behaves like mode 1, and that a size change keeps the mode.